Functions that assign through a set-path whose last step is a paren, such as `b/(i + 1): v`, are not compiled today, so any function using one is left to the interpreter. Such functions should compile and behave exactly as interpreted. That includes the order of evaluation: the value is evaluated first, then the paren's index, so side effects inside the paren happen in the same order.

Today the set-path compiler sends a path to `poke_path` only when its last step is an integer or a get-word. Otherwise it requires a settable word, and any other last step returns false, so the compile fails. A paren last step, as in `b/(i + 1): v`, lands in that false branch. `poke_path` already emits the value expression first, then the block through `read_word` and `steps`, then the index. That matches the interpreter's order, so a paren index only needs to be compiled at that point, after the value. The simplest route is to let a paren reach `poke_path` and compile it there with `block(last, depth + 1)`. That keeps one poking path for every index kind instead of special-casing parens in the settable-word branch. A failure while compiling the paren's contents has to return false, as the other failures there do. I also update the comment to mention the paren form and its ordering.

The test should pin down the ordering, not only a correct poke. A paren containing a set-word, for example `b/(i: i + 1): i` run in a loop, makes the value read `i` before the paren bumps it. Starting from `i: 1` and repeating twice over `[0 0 0 0]` should give `[0 1 2 0]`. The test should also check that exactly one form is built and run and that nothing is abandoned.